A simulation run begins with the screen already awake, which probably does not match how the real device starts. The simulator should begin dark, so a script has to wake the screen explicitly before notifications and idle timing behave as they do on the device.

Today the dark-screen snapshot test sends a notification straight away, idles 60, snapshots, wakes and asks for state. That only works because the simulator starts awake. Once a run starts dark, the notification and idle timeout probably no longer put the screen into the state the test expects, so the script needs its own wake first. I would rather make each script say what it needs than keep an implicit awake start, because starting dark is the behaviour being asked for.

The extra wake step adds one output line, so the script goes from five lines to six. The snapshot's empty "changes" moves to index 3, and the final state, still with list "footer", moves to index 5. The test should still confirm that the snapshot changes nothing and that the picture is black. Other scripts that assume an awake start probably need the same leading wake, and I still need to check them.